When an offset amount is typed with a trim radius ("nnRmmF", for example "10R2"), the offset command refuses it with a "not yet available" message and leaves the curves alone. It should instead offset the curves by the amount and apply the trim radius, so that this input form works the way users expect.

Today, Offset resets g_valuePairCount, prompts for the value and checks the outcome. If the parser has recorded a value pair, it calls ShowCommandNotYet and cancels. Otherwise it calls OffsetCurves with ValueInputValue. The trim radius is already parsed into g_valuePairA, so the value is available and is simply ignored. I will read the trim after the prompt, taking g_valuePairA when g_valuePairCount is non-zero and 0.0 otherwise. I will clear the count at once, whatever the outcome, so the R flag never carries over into a later command. Then I will pass the trim as a new argument to OffsetCurves, which defaults to 0.0 so other callers keep working.

The real work sits in OffsetChain. Each offset figure is moved on by the trim through the CAM record helpers. If a trim is refused, the figure stays at the amount's offset, and the chain is re-joined afterwards. For the two-sided case, the negated amount gets the negated trim. A test should check that lines sit at distance amount+trim from their source and that arcs stay concentric with radius reduced by that sum. It should also check that joints meet within 0.001, that chains stay closed for both orientations, and that "10R0" gives the same result as the plain offset.